Both GTK backends (GTK3 and GTK4) each implement the whole "reload pages that failed to load" behaviour: walking top-level windows and deciding which web views to reload. The policy should live in one shared place, with each backend only supplying its own web views. That keeps the backends from drifting apart.

Right now each backend's `GtkApp::reload_failed_pages` enumerates top-level windows with its toolkit's API, which is `gtk_window_list_toplevels` plus `gtk_bin_get_child` in GTK3 and the `gtk_window_get_toplevels` list model with `gtk_window_get_child` in GTK4. Each then calls `webkit::reload_if_failed` on every child that is a WebKitWebView. Only the enumeration truly differs between toolkits. The reload decision is duplicated, and both backends have to include the page-load-failure header. I'll have each backend expose a const `window_web_views()` that returns the views as a vector and no longer touches reload logic. The shared reload code is then written once against that list.

The enumeration has to stay exactly as it is. In GTK3 the GList still gets freed after copying out the pointers. In GTK4 each item is adopted into a GObjectRef, which probably drops the item's ref after each iteration. The returned pointers are therefore borrowed, so the caller must use them right away and not keep them.

The shared caller and the base declaration still need updating. A test should check that non-WebView children and windows with no child are skipped.